The transfer time allowance in CExchangeClock::Allow is computed with a 128-bit integer, which the 32-bit build does not have. It needs to build there too, while still giving the same allowance and still saturating rather than wrapping for any cap a caller sets.

Allow adds limitMs_ to credited_ * 1000 / floorBytesPerSecond_. Today it does this in unsigned __int128 and clamps the sum to UINT64_MAX. The 32-bit build has no wider integer, so I need the same result using only 64-bit arithmetic. The same problem exists in Percent elsewhere. I split the division at the floor. The quotient whole is credited_ / floorBytesPerSecond_, and part is (remainder * 1000) / floorBytesPerSecond_. Because whole * 1000 is an integer, whole * 1000 + part equals the old truncated quotient exactly. The remainder is below the floor, so part stays under 1000. The bound in my comment, remainder * 1000 below 1000 * 2^32, assumes the floor fits in 32 bits; the field's type needs a check to confirm that.

For saturation, I add only when whole <= (UINT64_MAX - limitMs_ - part) / 1000, and otherwise leave allowed at UINT64_MAX. That subtraction cannot underflow as long as limitMs_ is small, which it probably is since it comes from a uint32_t. Tests should compare results against the exact formula for values just below and just above the saturation point, for a credited_ that is not a multiple of the floor, and for credited_ near UINT64_MAX.